Two processes that change the same registry hive file at nearly the same time can lose each other's updates. One reads the file, another writes, then the first saves over it from stale data. Changes must go through one read-modify-write that no other writer can interleave with, while reads stay lock-free.

Right now each operation repeats the same steps. openKey, for example, splits the key, takes mutex_, calls refresh() and then looks in keys_. The mutex only orders threads within one process. As far as I can tell, a writer's refresh and its later save are not held together against other processes, so another process can write in the gap between them. I'll put the shared steps in one helper, withLatest, which takes a Read or Write access and a callback that gets the split parts. A path that splitKey rejects returns early, so the callback never runs. For Write, the helper holds a FileLock on file_ + ".lock" from before refresh until the callback, and its save, finish. A lock failure comes back through errorOf. Reads skip the lock file, as the header comment says they should.

While I'm in this code, refresh() builds an Identity by hand from fstat, duplicating identityOf. I'll add an identityOf overload that takes a struct stat and have the path version call it, so loaded_ describes exactly what was read. Every mutating method then needs converting to the Write path. I still need to check that save() does not try to take the same lock file again. A test should run two writers, in separate processes or separate hive objects, each setting a different value, and check that both values survive. It should also check that an invalid subkey fails before any lock is taken.